The procedure debugger gets ROW_COUNT wrong in two places. Inside a FOR SELECT loop it always reports 1 while rows are fetched and 0 once the loop ends. The real server counts up from the loop's open: 1, 2, 3, and the total is still there after the loop. Also, a statement that reads ROW_COUNT inside its own INSERT, UPDATE, DELETE or SELECT is handed the count of the previous statement. The server gives that statement its own running count instead. Debug sessions should match what the server does, so results traced in the debugger can be trusted.

Today every fetch in ExecForSelect sets RowCount to 1 when a row comes back and to 0 when the fetch finds none. A loop therefore reads 1 on every pass and 0 afterwards. The server keeps counting from the open instead. Separately, ExecuteStatement always runs the node text through WithRowCount. That function swaps each ROW_COUNT for the session's carried number, padded to keep character positions. For a statement that reads ROW_COUNT inside itself, that freezes a value which the server would update row by row.

The loop fix is small. I only increment RowCount when a fetch returns a row, and leave it alone on the final empty fetch, so the total survives the loop. I still need to check how the count starts at the cursor's open. Nested loops share one counter. That seems to be what the server does too, but the test has to pin it. For statements that count their own rows, I want a helper, CountsOwnRows. It fires when the first word is one that SetsRowCount accepts, or "for", and FindWord finds row_count in the text. Such text goes to the server unsubstituted.

Substituting a smarter value myself is not an option, because only the server knows the per-row progress. A bare query executed directly also knows no ROW_COUNT. Only a procedure does, so these statements must not take the direct path in Fast or Automatic mode. For a FOR SELECT whose select reads row_count, I clear node.DirectOK so the fallback procedure's own loop does the counting. Edge cases I want covered: a loop with no rows, a loop whose body runs an UPDATE, and nesting. The RowCount comment in the header needs rewording to say "rows its latest loop has fetched so far".

I need two tests. The first is a suspend-based procedure that records the count on each fetch, after the loop, inside nested outer and inner loops, and after both. It also covers a loop of no rows following an update, and a loop whose body updates. The second is a procedure where UPDATE, INSERT ... VALUES, INSERT ... SELECT, singleton selects, DELETE and a FOR SELECT each read row_count themselves. Each one but the FOR SELECT follows an update whose count must not leak in.